The QQ秀 picture that the main window shows cannot be copied or saved. Right-clicking the picture box does nothing, and no keyboard route exists either. Users want a context menu on the picture with two actions: copy the current frame to the clipboard, and save the picture's original bytes to a file through a Save As dialog. The dialog should suggest a file name built from the account. The menu must also open from the keyboard, by the Menu key or Shift+F10 on the box or the show button. Each entry should be enabled only when the shown picture allows that action.

Today MainWindow::OnMessage does not handle WM_CONTEXTMENU at all, so it reaches default processing. OnCommand reacts only to kShowButtonId with BN_CLICKED, and then it posts kRunLookupMessage. There is no command path for picture actions. The picture box already holds what is needed: its Facts() report the format, CurrentFrame() gives the frame on screen, PictureBytes() gives the raw bytes, and Account() gives the account. The missing piece is wiring these to a menu in the main window.

I will handle WM_CONTEXTMENU in the main window and not inside the picture box. The save dialog and the message boxes belong to the top-level window, and the keyboard route also has to work when focus sits on showButton_. An lParam of -1 means the menu came from the keyboard. In that case I place the menu at the box's top-left corner, converted with ClientToScreen. Otherwise I read the point with GET_X_LPARAM and GET_Y_LPARAM, because plain LOWORD would break on multi-monitor setups with negative coordinates, and that needs windowsx.h. Messages from any other window return false and fall through as before. The menu building, enablement rules, clipboard code, dialog and file writing go into a shared picture_actions module, so this window only decides when to call them. MenuState() comes from PictureMenu on the current format, so the menu and the actions follow the same rules.

TrackPictureMenu runs its own modal loop, and AskSavePath runs another, so the window can be destroyed while either is open. After each one I check alive_ before acting. For saving, I take the shared_ptr to the bytes and read the format before the dialog opens. That way the file matches what was on screen when the user chose Save, even if a new lookup replaces the picture meanwhile. A saveDialogOpen_ flag stops a second dialog from opening during the first one's loop, for example through a keyboard-triggered menu. The menu command is sent back through OnCommand with MAKEWPARAM(command, 0), so menu and accelerator commands share one dispatch. CopyPicture and SavePictureAs both check the enabled state again rather than trusting the menu, because a command can arrive by another route.

Other files need work too. The picture-actions module has to supply kCopyPictureCommand, kSavePictureCommand, kSavePictureTitle, the save filter and the SaveDialogKind default. SuggestedFileName needs a tweak: it currently prefixes device names with insert(0, "_"), which GCC 12 flags with a spurious -Wrestrict warning, so I write it as "_" + stem. I also want the picture box to carry window text naming it for screen readers, so the form test's expected text for ShowPicture changes to "QQ秀图片".

For tests, I add SavePictureTo(path). It lets a test write the bytes without a dialog and assert that the file equals PictureBytes(). It should return false when no picture is present or saving is disabled. Further tests should cover: a keyboard context menu on the box or the button opens at the box corner, a context menu from an unrelated control is not handled, and no file is written after the window is destroyed.